An album can be given directly by its page address instead of being picked from a search listing, but observers and the events file only learn about albums chosen by index. Such albums should be reported too, with their address, and a process that downloads several albums should give a closing tally that covers all of them, not just the last.

Today DownloadObserver::AlbumChosen takes an index, a name and a track count, and ObserverList just forwards those three values to every observer. That shape only fits a listed album. An album given by its address has no listing index, and I want its address recorded. Adding a fourth parameter and using index 0 as a sentinel would keep widening the signature. So I'm grouping the facts into one struct, ChosenAlbum, which holds the index, name, address and trackCount. The ObserverList forwarder in this file then passes the struct through unchanged.

Every override has to follow: EventLog, the test's fake observer and the CollectTracks call site. AlbumChosenEvent writes "index" when the address is empty and "address" otherwise. EventLog::RunEnded now adds each run's tally instead of overwriting it. Tests should pin down both event shapes and that the tallies of several runs are summed.